The test sources do not follow one naming style for file-local constants. Some are written with a leading "k" prefix, such as the first and last day of the checked range and the script that reads the page's days in the lunar calendar comparison test. Code elsewhere in the project names constants in plain capitalised words. The tests should match that style so that readers meet one convention everywhere and new tests have a clear pattern to copy. The test's behaviour must stay exactly the same.

This test file keeps three constants in its anonymous namespace. The QDate values kFirstDay (1900-01-31) and kLastDay (2049-12-31) bound the range being checked, and the raw JavaScript string kPageDays lists every day the page's grid shows. The test compares the reference's first month against kFirstDay, skips any page line dated before it, walks expectedDate forward one day at a time, and at the end requires expectedDate to equal kLastDay plus one day. The only thing to fix is the "k" prefix, which the project is dropping from test constants. The other test sources are getting the same treatment at the same time, for example ScriptTimeoutMs, GridScript, CalcForm and EndWhileStuckStatus.

I am renaming these to FirstDay, LastDay and PageDays and leaving their values alone. I thought about using more descriptive names, since that happens in one sibling file (EndWhileStuckArgument). Here the plain names already say what they mean, so dropping the prefix is enough. One thing to check is that FirstDay does not collide with the member firstDay of the entries in reference.months. C++ is case-sensitive and the member is reached through a month entry such as reference.months.first(), so the two stay apart.

Every use is inside this file, because the constants sit in an anonymous namespace. That means no other translation unit needs to change. The raw string body stays the same, so the script the test runs does not change. There is no new behaviour for a test to pin down. The existing comparison has to build and pass exactly as before, still checking the full range through LastDay.